Preparing a batch of files is slower and heavier on memory than it needs to be. Every READY file's chunks are currently built as separate owned strings, even though most windows are byte ranges of the normalised text that is already held. Read buffers also start at a fixed size and regrow instead of matching the file. The batch should produce the same PreparedFile records, with identical chunks, digests and statuses, while copying and allocating far less for large batches.

Today the header returns PreparedFile from prepared_file_with_status, and text_chunk_windows and code_chunk_windows each return a vector of owned strings. That means every window is copied out of the normalised text before the record is written. Overlapping windows make it worse. With CODE_CHUNK_TARGET_LINES at 32 and CODE_CHUNK_OVERLAP_LINES at 8, the lines in each overlap are copied twice. I want the batch to carry a lighter view instead. It holds the path as a string_view into the request, which outlives it, and the status as a string_view, plus the optional sha256, the normalised text, a code flag and a blank flag for "no chunks". A single write_prepared_file then emits the PreparedFile layout and cuts the chunks from the text at write time. prepare_one in the implementation has to switch to returning this view.

TEXT windows count Unicode scalar values, so each one is a byte range of the text and can be a string_view directly. CODE windows are the harder case. Lines can end at "\r\n", "\r", U+0085, U+2028 or U+2029, but the chunk has to join its lines with "\n". A window only points into the text when its breaks are already lone "\n"s. Otherwise I rejoin it into a caller-owned deque<std::string>. I use a deque because growing it never moves the strings already in it, so earlier views stay valid. The test needs a text where the only odd break, a "\r\n", comes right after the last line of the first window. That window can then be the text as written, and the second window has to be rejoined. Both must still equal the "\n"-joined lines.